When a server presents a TLS certificate that is not already known, for example a self-signed one, the command-line tool has no way to let the user trust it and continue. Users running unattended need to name the expected fingerprint with --accept-certificate. If it does not match, the tool should refuse and explain why.

Every view now has to answer whether an unknown certificate may be used. The main window can open a question dialog, but the command-line view has no dialog. Asking on stdin is a poor fit: stdin already supplies the password (FStdinPassword), and runs are probably unattended. So the view holds the fingerprint the user named in a new AcceptFingerprint member. An empty value means unknown certificates are refused. I declare the AcceptCertificate override next to AskPassword. It accepts only when the stored fingerprint equals Info.Fingerprint exactly. Otherwise it prints the host, port, problems and details to stderr, says so when the named fingerprint did not match, shows the actual fingerprint to pass back, and returns false.

Because the comparison is an exact string match, the code that parses the option still needs a look. It probably should run the value through NormalizeFingerprint, so that lowercase or unseparated input still matches. Tests should cover three cases: a matching fingerprint is accepted, a different one is refused with the mismatch note, and no option at all is refused with the hint to use --accept-certificate.